The fake automation delegate in our AAX test host is not safe to use from more than one thread at once. The new test hammers host calls on one thread while another uninitialises and reinitialises the effect. During that test, the processor can report values, gestures and latency from a render, a restored state or the editor. Those reports reach the fake's call log from several threads at once and race on it. We need the fake to take its calls from any thread without corrupting its record, so the threaded teardown test is trustworthy and runs clean under a race checker.

FakeAutomation records each request it gets (register, unregister, touch, release, request, current) by pushing a description straight onto the mutable calls vector. Some of these overrides, PostSetValueRequest and PostCurrentValue, are const, which is why the vector is mutable. That works while every call comes from the test's own thread. The processor is moving to a call gate, though. Its reports, such as a value set during setStateInformation, updateHostDisplay, or a render, pass the gate as host calls do: they never reach the automation delegate while another thread runs Initialize or Uninitialize, but between those they can reach it from threads other than the test's own. The new teardown test drives exactly that interleaving, so two threads may push onto the same std::vector at once, which is a data race.

The fix I want stays inside the fake: one private record helper that takes a std::lock_guard on a mutex and pushes the string. Every override but GetTouchState goes through it. Both the helper and the mutex must be usable from const methods, so the mutex is mutable and record is const. I build the description string outside the lock and move it in, so the lock covers only the push. I could make calls a container that is thread-safe on its own, but existing tests compare calls directly against a std::vector<std::string>, and I don't want those to change. Reads of calls stay unlocked. That is acceptable only because the tests compare the vector after the threads have joined, and I should check that the new test holds to that. onSetValueRequest runs outside the lock, so a callback that comes back into the fake will not deadlock. The file needs <mutex> included if nothing already pulls it in.

The doc comment should say "from any thread" so that future fakes follow the same rule. The existing registration tests should keep passing unchanged. The threaded test that now depends on this should then pin down that no call's result crashes or corrupts the log while the effect tears down and comes back.